A brand-new reader using the demo should see the start-up advert on their second start of the app. The demo server runs with `--advert-every 3`, which puts the advert on a client's second start and every third start after that.

The usual path is to start once and look around while the app's periodic update checks run. After that, the second start, launched the way scripts/run launches it, does not reliably show the advert. That is the first thing a new reader would notice missing.

The wanted outcome: after such a first start, the second start, from the same home, shows the advert over its first page.

The start-up advert tests in this file cover the advert view's own timing. They give up on a slow download and let start-up go on once. None of them follows a real reader across two separate starts of the program against the demo's advert rhythm.

On the server side, the update check can hand out a service message. The app shows a new service message on the start after it fetched it, and on that start it passes over the advert. So a first start that runs long enough to make its update checks probably picks up the message. That message then takes the place of the advert on the second start, which is exactly the start the rhythm gives the advert to.

The fix I want is on the server. Its update check should leave the message out for a client whose next start brings the advert. I'd rather do that than have the app favour the advert over the message, because the message still reaches the reader on a later start. The server's own tests should pin down which starts are told about the message for an every-3 rhythm and for no adverts at all.

In this file I want an end-to-end check of what a reader actually sees. I plan to start a ContentServer with startUpAdvertEvery set to 3 and point the service hosts at it. Then I launch, wait for start-up to be over, and check that exactly one registration happened. Next I let a few minutes of simulated time pass in small steps, then check that at least two update checks have reached the server. I also synchronize the user defaults so the home on disk holds what a real quit would leave.

The second start has to be a separate program run from the same ZEPT_HOME, not an in-process relaunch. That way nothing carries over except what is persisted. It uses the port, wifi, headless mode, exit after the first page, and a screens directory, with a generous time limit.

The test should assert several things:
- The program ended with exit code 0.
- No second registration happened, which proves the home was reused.
- The screen text dumps written at the first page mention UILoginAdView.
- The advert image /img/startup/startup_expo.jpg was requested from the server.

The server is stopped at the end.